On the factory map, the silage properties panel, the silage setpoints panel and the sensor properties panel all apply whatever their numeric fields hold when OK is pressed. When a user types something that is not a valid number, or is out of range, the number quietly falls back to some clamped or previous value, and the operator is never told. These values drive setpoints and sensor corrections, so a silent substitution is not acceptable. When a typed value cannot be used, OK should leave the panel open so the user can fix it, and nothing should be applied or saved.

Right now the OK handlers read the panels directly. SilagePropertysOKClick takes an ObjectProperties from propertysPanel_->Values(). SilageSettingsOKClick passes settingsPanel_->Values() straight into ApplySetpoints. SensorPropertysOKClick hides the panel first and only later reads sensorPanel_->MT()->value() as a QDoubleSpinBox value. A spin box repairs bad input on its own, so a rejected entry arrives here as a plausible number and none of these handlers can tell the typing was thrown away.

The fix is to let a panel report "nothing usable was typed". I am moving the numeric fields onto the SpinEdit from components/display, which can give a confirmed value or nothing. The panels' Values() then return std::optional, and each handler returns early without hiding the panel when it gets nullopt. That is the same "panel stays open" behaviour the handlers already have after a CheckProperties or ApplySetpoints error. I prefer this to adding one more validation step after Values(), because by the time Values() returns, the spin box has already replaced the bad text. In the sensor handler the confirmed value has to be read before sensorPanel_->hide() and before sensorObject_ is cleared. If not, a rejected entry would lose the panel and the target object. The value that gets confirmed is the one passed to ApplySensorProperties.

Outside this file, the panel classes need their Values() signatures changed and their widgets swapped to SpinEdit, and the SettingsPanel header probably no longer needs QDoubleSpinBox. I have not yet checked whether the panels tell the user which field was rejected, or whether the handlers here should report it. Tests should cover three things. With invalid text in a numeric field, OK leaves each panel visible and nothing is applied or written. With valid input, the exact typed value reaches ApplySetpoints and ApplySensorProperties. In the sensor case, sensorObject_ is left unchanged after a rejection.